The audio options dialog's derived figures (byte rate, silence increment, size for one minute) do not match what the synthesis actually uses. A sample rate such as "4294967295", or an absurdly long number, is taken at face value, which produces enormous or nonsensical figures. An oversized silence length does the same. The dialog should show the figures the conversion will really produce, and the arithmetic should never overflow. When a stored or typed value is out of range, the user should be told plainly in their chosen language: each key, what it held, what will be used and what is accepted. They should then be asked to press Ok again.

Today RecalcAudioFields reads each field with Leading. Leading takes up to 20 characters of digits and at most one dot, runs strtod, and falls back to 0 when there are no digits or the result is not finite. Plain then prints it with %.15g. So "4294967295" becomes a real sample rate. A 23-digit string gets clipped to 20 digits and still gives a huge rate. A silence field of "99999999" ms inflates the increment and size without limit. The synthesis probably clamps or defaults these values, so the dialog misleads the user about what will happen.

I want one description per numeric key, giving its low, high, default and the value actually used. The dialog figures, the loader, the volume slider and the synthesis should all read from that same table. The alternative is to keep tightening Leading with ad-hoc caps, but the dialog and the synthesis would then drift apart again. RecalcAudioFields will ask UsedAudioValue for each named list and fall back to the rule's default. The slider's range and starting value come from the Volume rule rather than the hard-coded 0–255 and 110. When the dialog is confirmed, each out-of-range text should be replaced by the matching list item where one has the same leading number, for example "44100 (Default)". Each replacement is recorded as a change so a message can list them. Output is not numeric, so it is skipped.

The tests should pin down the figures. "4294967295" and the 23-digit text both fall back to the 44100 default, giving increments of 22,050 and size 2,668,050. A valid 96000 is kept as is. A huge value in either silence field is capped at about a minute's worth. The message needs checking in English and Spanish. For each language it must name SampleRate and BitsPerSample with their old and new texts, include the localised note on what BitsPerSample accepts, and contain the "press Ok again" wording. That loop over language pairs needs <tuple>.